The machine-wide capture settings (input calibration, interface dBu, last folder) live in one settings file shared by every plugin instance and by other processes. Today two processes writing it can undo each other's changes. The file also comes from outside, so a damaged, oversized, non-UTF-8 or malformed file, or a value of the wrong type, must not cause trouble. Such a file or value should simply read as the defaults. Keys this version doesn't know must survive a save. Users should never lose a setting because another instance saved at the same time.

Right now SharedSettings holds a juce::PropertiesFile in a unique_ptr, built lazily by getFile(), with load() and save() around it. A process loads once, keeps the values in memory, and writes its whole in-memory copy on every change. That copy can be stale, so a second process's change gets overwritten. PropertiesFile also trusts the file's contents more than I'd like. It offers no size limit, and I can't tell it to treat bad UTF-8 as defaults.

I'm dropping PropertiesFile and reading the XML myself into a StringPairArray that holds every key, unknown ones included. That lets me bound the file at kMaxFileBytes (64 KiB; the real file is a few hundred bytes) and send the bytes through the same outside-text check the capture loader is starting to use. Anything not well-formed reads as defaults. applyValues then turns each string into its typed field and falls back to that field's default when the string isn't of its type. Every change goes through change(key, value), which takes a juce::InterProcessLock, re-reads the file from disk, sets the one key and writes the file back. The other process's keys are then preserved. Since juce_data_structures isn't needed any more, the header can include only juce_core. The constructor is no longer defaulted because it probably creates the lock, and ensureLoaded replaces the lazy getFile.

Tests should cover several cases. Two writers changing different keys must both survive. An oversized or non-UTF-8 file must give the defaults. A non-numeric interface dBu must give 12.0. An unknown key must survive a save.